The 16-bit and 21-bit vector routines each carry their own copy of the same stepping loop. The loop puts a NOP at the galvanometer clock, advances by the base period each step, interpolates the codes, lands the last step exactly on the end codes, and stops early if the job is stopped or failed. When one copy is fixed, the other can drift from it. Separately, the 21-bit routine does not declare that it needs the mark call held, while the 16-bit one does. I want one shared definition of the stepping, with both routines behaving exactly as they do now.

Today Vector16 and Vector21 each convert the endpoints to real-valued codes. Each then runs the same loop. It takes the galvo clock from GalvoClock(), pushes SW_NOP at it, and computes dx and dy as the span divided by steps. For each k it first checks JobStoppedOrFailed() and breaks if set, then moves the clock with Later(clock, base). On the step where k equals steps minus one it assigns the end codes directly, and on every other step it adds the increments. The routines differ only in what they do with each stepped point. Vector16 clamps to 16-bit codes, applies its still/lit logic, and pushes X and Y words only when the codes changed. Vector21 rounds and clamps to 21-bit codes and hands them to Pairs21::Step along with the final flag.

The shared part is the clock discipline, and that is the part that has to stay identical. I plan to lift it into a small template, StepLine, that takes the real endpoints, steps and base, plus a callable invoked per step with the clock, the point, the index and whether it is the final step. A template with a forwarded callable keeps the lambdas inlinable and avoids std::function. I considered giving Pairs21 and the 16-bit writer a common interface, but their per-step state is unrelated (lastX/lastY versus the pair accumulator), so a lambda capturing by reference is simpler.

Moving the loop body into a lambda turns the `continue` in Vector16 into `return`, which has the same effect. The early break on a stopped job still lives in the helper, before the clock advances, so a stopped job leaves the clock where it was after the last completed step, as it does now. The NOP is still pushed before the first check, also as now. The helper's clock is a reference to GalvoClock(), and the callback receives its current value. Every PushGalvo inside the callbacks therefore uses the same time stamp the loop used before.

The helper touches the galvo clock, so it needs REQUIRES(g_MarkCall). Once Vector21 calls it, Vector21 must carry the annotation too, or the thread-safety analysis will complain. That is what fixes the missing declaration. The callers of Vector21 probably already hold the mark call, but I should confirm that the analysis stays clean at those call sites.

Edge cases worth keeping in mind: steps is assumed positive, because dx divides by it. With steps of one, the only step is final and lands exactly on the end. Vector16's `still` case depends on k, which is why the callback gets the index even though Vector21 ignores it. The behaviour for zero or negative steps is whatever the division and the empty loop give, unchanged from today.

In the tests, the two hosts that build pen records and a box block by hand are moving to shared helpers, PenRecords and DefaultBoxBlock. Those helpers write the same byte offsets as the hand-written copies. The existing vector and drawing tests should keep passing untouched, which pins down three things: identical word streams for 16- and 21-bit cards, the final code equal to the endpoint, and no output after a stop.